When two output tables are given names that reach the same file, only the last one should be written. Today the check compares resolved path strings, so some pairs that reach one file are missed: a hard link, or two different names for standard output. Both tables are then written to it. The check should treat two names as one file exactly when the system does, using the same rules the table writer follows.

`overwrittenLater` resolves the table's path once with the local `resolved` helper, then compares it with the resolved path of each later table. The helper follows up to 40 symbolic links by hand, then applies `weakly_canonical`. If that fails it falls back to an absolute, lexically normal path. Comparing the resulting strings catches "./a.tab", "a.tab" and a link to a table not yet written. It cannot catch two distinct paths to one inode, such as a hard link or a second mount. Standard streams probably also fail: /dev/stdout and /dev/fd/1 can canonicalize to different strings, or to nothing meaningful when the descriptor is a pipe. The writer now routes those names through the process's own streams. So the question "is this the same file?" belongs beside `writeTextFile`, which decides how each name is written. A second, weaker copy here is the wrong place for it.

I'll drop the helper and its `<filesystem>` and `<system_error>` includes. Each later name is then asked of `nert::sameFile`, whose header comment covers one existing file with links followed, one directory and name for a file not yet made, and one standard stream. The plain string equality stays first. That matters because `sameFile` matches nothing when the directory does not exist, yet two identical names should still count as one table. Tests should cover:
- a hard link;
- a symbolic link to a table not yet written;
- "./a.tab" against "a.tab";
- /dev/stdout against /dev/fd/1;
- two different names in a missing directory, which must not match.